Part of the log conversion code, and the parser constructor it calls, do not match what the project's formatter produces. One call is wrapped even though it fits on one line, and another runs past the line-length limit. The code should be reformatted to the formatter's output, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In convert, the VLogParserZEV construction spreads its arguments (log, kNoLimit and the positionsPresent choice between MeasurementEpochs::Skipped and MeasurementEpochs::Decoded) over two lines, although they fit on one. Further down, the tags.SetStartTime call with ProjectWeek of the record's week and its time of week is too long for the column limit. The matching VLogParserZEV constructor definition in the parser source is also split more than it needs to be. Probably these spots were written by hand or before the current formatter settings, and no one has rerun the formatter on them since.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. That means joining the parser call's arguments onto one line and the constructor signature onto a single line, and breaking SetStartTime right after its opening parenthesis with one argument per line. Only whitespace and line breaks change. Tokens, argument order and the comment above SetStartTime stay as they are. The check is that everything builds as before, the existing tests still pass, and a format check on both files reports no changes.